The calendar file code works out the process's temporary directory itself: TMPDIR, then the macOS per-user directory, then "/tmp". That rule is general and belongs with the other per-process paths in trellis. Other code needs the same answer, and it should have one owner with one documented behaviour.

Today corvane_os_lib declares and defines temporary_directory() in the calendar file code. It returns getenv("TMPDIR") whenever that is non-null, so an empty value passes through as it is. On __APPLE__ it falls back to per_user_temporary_directory(), a confstr(_CS_DARWIN_USER_TEMP_DIR) wrapper that trims the terminating NUL. Otherwise it returns "/tmp". None of this is specific to calendars. trellis's app_paths header already holds user_config_dir, user_data_dir, user_cache_dir and home_dir, so I am moving the function there as trellis::temporary_directory(). It returns a plain std::string instead of an expected, because this lookup always has a fallback and cannot fail. I am documenting that it neither tests nor creates the directory.

After the move, the calendar file code drops <cstdlib>, <unistd.h> and the Apple helper. save_and_open_ics calls trellis::temporary_directory(), and its comment points there. The header needs <string>. The calendar test that checks TMPDIR handling switches to the trellis name. It should still pin "/tmp" when TMPDIR is unset, and the empty-TMPDIR case probably deserves a check too.